NavigationController carries a lot of pass-through surface that does not belong to it. It forwards three discovery queries straight to the gateway connections. It also owns the context-menu preparation and the tray icon, even though the menus object already builds those menus and the tray. This bloats the controller's public interface, spreads menu and tray state over two classes, and makes tests reach through the controller for things it only relays. The controller should hand out its collaborators directly and let each own its own behaviour.

Today the controller's discovery(), isDiscoveryDone() and isDiscovering() just return what m_gateways says. prepareContextMenu maps a window position onto the carousel's scene, bails out while the carousel moves, and calls prepareContextMenuFor. That method then fills in the menu icon, refresh visibility, the on-top check and the full-screen texts on m_menus, and sets the selected icon on the navigation control. The tray icon is made by m_menus->createTrayIcon(this) but stored in the controller's m_trayIcon, next to a favoriteWindows helper that only calls a NavigationMenus static. Almost all of this state already lives in the menus object.

I'll replace the three discovery forwarders with one gateways() accessor that returns the GatewayConnections reference. Callers then ask it directly: the wiring for the Ssdp signals, and the tests for isDiscoveryDone() and discovery(). I'd rather do that than keep thin wrappers, because every new gateway query would otherwise need yet another forwarder. The context-menu preparation moves into NavigationMenus. It takes the current controller as an argument, since the device lookup and refresh support depend on it. onContextMenuRequest calls the menus version. The tray icon pointer and its creation also move there, with the tray watch calling m_menus->createTrayIcon(this) from a lambda. The activated-signal hookup to onTrayActivated has to move with it, and I must check it still reaches the controller's handler.

Tests should go on pinning the same behaviour through the new entry points. With an empty icon, on-top comes out unchecked. Refresh visibility follows the page and icon. With no system tray there is no tray icon. The discovery-done state is correct before and after SSDP matches.